The panels around the NET INFO box reach straight into its widgets. They wire CALLSIGN's Enter, the TRAFFIC label's presses and the CHANGE button themselves. They set the counters' text and accessible names, and they prepend "ALT " to the net control heading by hand. Each caller repeats these details, and the screen-reader names can fall out of step with the counts. I want the frame to own how its counters, headings and status line look and read, so that callers only say what happened.

Today NetInfoFrame exposes its child widgets as public members: txtChkin, lblTraffic, lblChkins, lblNetCtl, Label4, CmdChange, announcer and the rest. CheckinPanel connects txtChkin's returnPressed and lblTraffic's pressed signal, and it writes the counter text and the "CHECK INS, n" / "TRAFFIC, n" accessible names in two separate places. NetControlPanel connects CmdChange directly, sets lblNetCtl and lblNetMgr, and builds "ALT NET CONTROL" by string concatenation on Label4. Every change to the frame's widgets therefore ripples into several panels.

I'll move the widget pointers below a private section and give the frame a small vocabulary. It gets accessors for the callsign box and the CHANGE button, plus typedCall, clearTypedCall and focusCallsign. It gets showStatus and markStatus for the status line, which turns yellow while journal lines wait to be written. showCheckins and showTraffic set text and accessible name together, so the two can no longer drift. showNetControl, showNetManager and showNetControlRole cover the net control and manager, netControlHeading reads the heading, and announce forwards to the Announcer. It also gets three signals: callEntered, trafficPressed and changeClicked. The frame does its own internal wiring in the constructor, so consumers connect to meaningful signals rather than widget internals. I considered just adding more public setters while leaving the members public, but then nothing stops callers from reaching past them.

showNetControlRole sets the heading to ALT NET CONTROL or NET CONTROL outright rather than prefixing, so repeated calls cannot produce "ALT ALT". It only touches CmdChange's colour and "CHANGED" text when the change happened tonight. callsignBox stays exposed because the block caret and the uppercase-on-edit handler still need the QLineEdit. Every panel using the old members must move over; CheckinPanel and NetControlPanel do, and anything else referencing the members will fail to compile, which flags it. A test should pin down that the accessible names track the counts and that the heading never doubles its ALT prefix.